Controls in a window sit where the definition first places them and never move again. When a window grows, whether a person resizes it or Tile lays it out, controls that the definition marks to follow the window across or down stay put. A person can also drag a window smaller than its definition and cut its controls off. Controls should follow the window's growth as their definition asks. Non-docked windows should not shrink below their defined client size, and Tile and Cascade should never cut a control.

Right now `Place` turns the definition's dialog units into pixels, falling back to the widget's `sizeHint` where width or height is `NotGiven`. It calls `setGeometry` once and nothing remembers that rectangle. So the definition's `across` and `down` settings have no effect when the client area changes size. To honour them, something has to keep each control's base rectangle together with the client size that rectangle was designed for. I give `WindowContent` a control layout to hold that. `Place` registers the base rectangle with the control's `across`/`down` settings and still calls `setGeometry`, so the first placement stays as it is today. Registering in `Place` means every control type is covered at one point.

The layout needs the design size before any control is placed. So `BuildControls` takes the client size and sets it first. In `BuildChild`, the `DefinedSize` call moves ahead of `BuildControls` rather than being computed twice. The same size becomes the child window's least client size, but not for docked windows, whose size their procedure sets. `resizeClient` must still honour a smaller size the runtime asks for. When a procedure writes a control's position or size in units, that control has to be rebased against the content's current size. Otherwise the next resize would throw its new place away. Control 0 is the window itself and is skipped.

Tests should open many directory windows and check three things. Tile keeps each window's defined client size with controls 1 to 4 inside the client area. Cascade keeps every window's size. Each window lands inside the area right of the toolbar at a place of its own.